When the result table cannot be written, the window can only show the library's fixed Japanese message, even when the user has chosen another language. The result should also say why the write failed, so the window can word the message in the chosen language.

Right now WriteResultTable returns a TableWriteResult with only a flag and a UTF-8 message that WriteFailureMessage builds in Japanese. The error_code from ReplaceFileContents is used to build that message and then dropped. A window that wants to build its own text from the typed reason, as the new library-texts helpers do, has nothing to work with. I could parse the Japanese message, but that is fragile. Keeping the std::error_code alongside the message is simpler and keeps the Qt-free library Qt-free.

So I add an error field to the struct and fill it on every path. On success it stays empty. On a write failure it is the code returned. When memory runs out, I build the not_enough_memory code once and use it for both the message and the field. If even the message allocation throws, all fields stay empty, because that path already gives up. Callers that show the result table still need a look so they switch to WriteFailureText. A test should check that a failed write brings back the same code ReplaceFileContents reported, and an empty code on success.